Two test programs each contain the same hand-written frame loop: hold F11 for one frame, press F7 ten frames later, and stop if the match frame ends. Only the frame numbers and caps differ. Deduplicate this so the screenshot-then-leave sequence lives in one shared place.

Each program's main runs matchframe in a loop up to a cap: 900 in one, 600 in the other. At a chosen frame (100 or 60) it calls InputKeyDown(VK_F11), releases the key one frame later, and presses VK_F7 at that frame plus 10. When matchframe returns false it sets left to 1 and breaks. Both then print frames and left. The loops are identical apart from the shot frame and the cap. I am putting a single inline helper in the shared header that already provides openwindowgame. It takes the shot frame and the cap, returns the frame count, and passes left back through a reference. That keeps each caller's printf unchanged.

The header now needs platform/input.h and world/match.h for the input calls and matchframe. The frame counting must match the old loop exactly. Frames increments before the key checks, and the loop ends when frames reaches most. So a test should check that the printed frames and left values are the same as before.